In the tag editor, the dialogs for opening a picture (adding or replacing cover art) and for opening a lyrics text file always start in an arbitrary default folder. The user then has to browse to the song's folder every time. They should start in the selected song's folder, or, when there is none, in the folder a file was last taken from, so that loading art and lyrics takes fewer clicks.

Today TEditorDialogs declares OpenPicture and OpenText as functions with no arguments. The real picture dialog passes an empty start directory to QFileDialog::getOpenFileName, so the platform picks the folder. The editor already has FirstSongFile(), which can tell me where the selection lives. I will give both open callbacks a start parameter. The save dialogs already take a proposed name, and ChooseFolder already takes a start, so this matches them. I also want a helper, OpenDialogFolder(), that returns the folder of the first selected song and otherwise falls back to a remembered FLastOpenFolder. A second helper, TakeOpenedFile(), records the folder of whatever path the dialog returned and passes the path through. An empty answer means the user cancelled, so it must not overwrite the remembered folder.

Every caller of OpenPicture and OpenText has to compute the start and pass it. The OpenPictureDialog wrapper forwards start to QFileDialog, and the text dialog needs the same treatment. The existing tests install lambdas that take no arguments, so they must accept the new argument. A test should pin down that the start passed in is the selected song's folder, and that with nothing selected it is the folder of the last opened file.